The simulated controller refuses volume creation too readily. When a create request asks for more than the raid set's free space, the model accepts it only if the excess is within a small tolerance; otherwise it answers "No Disk Space" ('K'). A real controller cuts any oversized create request down to the free space. This also breaks the CLI's `vsf create` with default capacity, which sends a huge size. Creating plain and nested volumes should cap at what fits and refuse only when no space is left. Modification should keep its existing tolerance rule.

Today `DeviceModel::commandCreateVolume` refuses outright when `spec.blocks` exceeds `kMaxCapacity`. When no gap is large enough, it falls back to the largest gap but refuses with `kNoSpace` if the request is more than `kCapacityTolerance` (97656 blocks, about 0.05 GB) above what that gap holds. That rule suits modification dialogs, which round up a little. It is wrong for creation, because a controller cuts any larger create request to the free space. So the CLI default of 1,024,000 GB gets 'K' where it should get a volume.

The fix for creation is to start from `std::min(spec.blocks, kMaxCapacity)`. In the fallback path, refuse only when `most == 0`, then use `most`. I keep `kCapacityTolerance` for modification and reword its comment to say so, rather than deleting the constant. Nested volumes (command 0x65) probably go through the same per-member creation, so the 8000000-block request that used to be refused should now be cut to the even share each raid set holds.

Edge cases matter here. With nothing free, 0x60 and 0x65 must still return 'K'. The cut value must go through `capacityIn` for the level and member count. For Raid5 over three members, that is two members' worth, so the volume reported by 0x21 is the sum over the nested pair.

Tests need to change to match. In the volume-creation test, the old pair of checks (refused just past the tolerance, accepted just inside it) becomes one huge request that succeeds and is capped at `most`, with the raid set's free segment count dropping to 0. In the nested-volume test, the refused 8000000 request moves after the deletion. It becomes an accepted request whose capacity reads back as 2 × 1999872 blocks and leaves both raid sets without free units, after which a small request is refused with 'K'. I also run `checkConsistent` at that point. The raid end-to-end test and the CLI transcript for default creation need the same turn from refusal to success.